When several test programs run at the same time, they share Qt's test-mode folders for settings, recovery files and other data. One run can then read or clobber another's state, which makes tests flaky. Each test run needs its own isolated folders, and none of them may be the user's real folders.

Today the test main calls QStandardPaths::setTestModeEnabled(true) before constructing QApplication. That keeps settings and recovery data out of the user's folders, but test mode maps every process onto the same fixed test locations. Two test binaries running in parallel therefore write to the same settings and data folders and interfere with each other. The program already creates a per-run QTemporaryDir, Slozka, and uses it for the offscreen configuration file. The natural fix is to point XDG_CONFIG_HOME and XDG_DATA_HOME at "config" and "data" subfolders of that directory. The setenv calls have to happen before QApplication is constructed, which is also where the offscreen setup sits. I drop test mode entirely, because with test mode on Qt ignores those variables.

There are some caveats. The XDG variables only steer paths on Unix-like platforms. On other platforms this would probably fall back to real locations, so it still needs a look whether other platforms build these tests at all. setenv is already used here, so portability is no worse than it was. The QByteArrays must stay alive only through the setenv calls, because setenv copies its arguments. Cache or other locations not covered by these two variables may still be shared, so those need checking too. The QStandardPaths include becomes unused and can go. A test should confirm that QStandardPaths::writableLocation for the config and app-data locations resolves under the temporary directory.